Child windows in the MDI area have a system menu (restore, move, size, minimize, maximize, close). Speech says nothing when it opens, and its entries are not spoken in Russian. A blind user cannot tell where the keyboard is in that menu. The menu should be announced on opening, each entry spoken in Russian, and leaving it announced the same way as leaving the menu bar.

Today TMenuAnnouncer only follows the main menu bar and the submenus it reaches through attach(). In MenuMessage, anything highlighted on the bar goes to SayMainMenu by position. A QMdiSubWindow's systemMenu() is a separate QMenu that nothing attaches to, so it stays silent. Its entries also carry Qt's untranslated captions. I'll add a public method the window code calls once per child window. It marks the menu with a property, which also guards against attaching twice, and reuses attach() so highlighting and leaving work as they do for the bar. It says "Системное меню" on aboutToShow. In MenuMessage, a marked menu takes an early branch before the bar logic. That branch maps Restore, Move, Size, Minimize, Maximize and Close, matched case-insensitively after CaptionForSpeech, to Russian words. Any other entry falls back to its caption. Where child windows are created, the code probably needs to call this method; that still needs a look.

The test should put a child in a QMdiArea and attach its system menu. Opening it should give Stop followed by "Системное меню". Walking down the menu should speak переместить, размер, свернуть, развернуть and закрыть, and Escape should give Stop and the leaving word. Restore is often disabled, so the test doesn't require it.